Two things on the card detail screen are wrong. First, a benefit group whose details mix per-transaction and summed kinds should keep the same form every time it is shown. For example, KB_00102_00's "생활 영역 추가 적립" in September 2022 should always show "혜택 건별 보기", with the same boxes and approvals. Going to another month and coming back must not change it. Second, a month the user picks while the card is still loading should stay picked when the data arrive, if that month has data. Today the screen jumps to the newest month.

The detail screen tests build their data with a `fill` helper, which writes a two-month document (2021-09 and 2021-08) straight into a `MyCardModel` through `updateDetailInfo`. That suits screens opened on a card that is already loaded. It cannot cover a card whose detail request is still pending, where the document has to come back as the repository's answer. So I will split the document out into its own function returning the `MyCardJson`. `fill` becomes a one-line call to it, which keeps every existing test unchanged. The late-load test then hands the same document to `repository->answerDetail`.

For the benefit group, I want a real document, not a handmade one. The sample back-end's KB_00102_00 has the awkward case in 2022-09: "생활 영역 추가 적립" carries details reading 건별 10,000, 건별 0 and 합산 12,560. The rule I expect is that the first detail as read decides the group's form, so it is 건별 and the more link reads "혜택 건별 보기". The detail list, however, shows boxes largest benefit first. My guess is that the ordering for display touches the data the form is later read from. The first visit would then look right, and a rebuild would pick up the 합산 detail first and flip the form. That still needs checking in the page and bloc code. Either way, the fix should keep display order and the group's form independent. Sorting a copy is better than leaning on whatever order the model happens to hold at the moment.

The test should open the card at 2022/9 and find the group's page by its header title. It should check the link text and open the list. The box titles should come out as 통신요금 10% 적립, 주유 5% 적립, 대형마트 5% 적립. In the fuel box, the description should include "총 3건", with four approval items, not counting edge items, and exactly one marker left unfilled. Then the test goes back, switches to month 8 and back to 9 so the content is rebuilt, and repeats the whole check. A second pass that reads the same values is what pins the regression. The document loads through the shared UI fixture's reader, so this file needs that header.

For the late load, the flow is this. The list sets `card->month` to "8", a detail load is started, and the page opens in the Loading body. While it is loading, the user may pick a month. When the answer arrives, the month picked should stay if the document has data for it. Three cases matter. If the user picked 8, 2021년 8월 should show. If the user picked 5, a month with no data, the screen should fall back to the newest month, 2021년 9월. If nothing was picked, 9월 should show as well, even though the list had already set month to 8. The last case means a month merely set by the list must not count as a user pick. The bloc probably needs to tell those two apart instead of just trusting `card->month`.

In the test, the page should stay in Loading after the pick, since a pick alone must not bring up content. The label to check is the MonthLabel text. Each case uses a fresh card and records the repository request index before the load, so the answer goes to the right request. It pops the page and settles before the next case, so nothing carries over between cases.